Boolean (yes/no) columns show up in grids, prints and exports as "True"/"False", or whatever the generic formatting produces, which means nothing to Chinese users. They should read 是/否. Editing must still get the real boolean value, and an empty value should show as blank.

Today `ClientDataSet::data` has one special case for Boolean fields without an `onGetText` handler, and it only covers `Qt::EditRole`, where it returns the raw value. `Qt::DisplayRole` falls through to `fieldText`, so the grid shows the generic text of the bool rather than a word a person expects. The `ZT` "非使用中" column, now on the department, item-type and project list pages, is where this shows.

I'll widen that branch to both roles. `EditRole` still returns the value unchanged, so editors and checkbox delegates keep a real bool. `DisplayRole` returns 是 or 否 from `toBool()`, and an empty string when the value is invalid or null, so a missing value isn't reported as 否. A field with `onGetText` keeps its own text, because the branch is skipped then. I'm putting this in the model, not in a delegate, so every reader of the display text gets the same words. The test should open a query with `ZT`, check that the display text is 是 or 否, and check that `EditRole` still yields `QMetaType::Bool`.